The staff's middle line is hard-coded as row 18 all over the editor. The stem-direction, rest-placement, beaming, tuplet and live-input code each spell it their own way: "row < 19", "row > 17", "row < 18" or a local constant. Nothing ties these together. That makes the meaning hard to see and lets the spots drift apart. The staff geometry should come from one shared definition, and every existing behaviour should stay exactly as it is.

In this file, TurnStemByHeight gives a staff duration letter its case from the caret row. With inward stems, rows below 19 get the capital, whose stem points down. With outward stems, rows above 18 get it. The comment calls this "rows up to 18". Other places test the same line with "> 17", "< 18", "< 19" or a private kMiddleRow or kBarRow set to 18, and the live writer and MIDI import each keep their own grid table. I want all of that to read from one staff-geometry header that names the middle-line row. Each comparison should be rewritten so it means the same thing: "row < 19" becomes "row <= middle", "row > 17" becomes "row >= middle", and "> 18" and "< 18" keep their operator. A single constant is better than more per-file constexprs, because those are exactly what let the spellings diverge.

The risk here is off-by-one in the inclusive versus exclusive forms. The middle row itself must still give a capital on inward stems and a small letter on outward ones. In this file I also add the new include and re-sort the NoteValues include, since the ordering there is off. A test should check rows 17, 18 and 19 in both stem modes and confirm the case flips exactly between 18 and 19. The rewritten sites in the other files probably want the same kind of boundary check.